Typing in a very long line is slow when syntax colouring is on. Every keystroke makes the editor hand the formater the whole line again, as if it had never seen it. The formater re-tokenises all of it, and the control reads and compares every token word. The same full work follows text set from outside and the first edit after it. Edits in long lines should cost roughly what changed, not the line's length. The colours shown must stay exactly what a full recolouring would give, including comment pairs and unpaired markers, after undo, and when the formater is swapped.

Today ColorizeRange reads the lines with readForColoring, blanks unpaired comment markers in the wide copy, and zeroes the token buffer. It then passes the whole buffer to ColorizeText, overlays comment pairs, and for a large range sends formats in one message through sendRangeFormats before colorRuns. Nothing tells the formater what it saw last time. noteChange sets m_linesRead.from to -1, so the next colouring re-reads the lines from the control. SetFormater only swaps the pointer. m_shown already keeps the classes shown for the last large stretch in step with edits, so the control knows what is on screen. It does not yet use that knowledge to save work.

My plan is to remember, for both the marker scan and the tokeniser, what range each was last given and under which call, and to shift that record on every edit. I will keep two of these, m_scanGiven and m_colourGiven, and move them in noteChange. Before each call, hintFormater passes the formater the stretch that changed and returns its call count. Afterwards, noteGiven records what the call was given. I will also add a KeptLines to LinesRead, so the text and wide copies survive a change and the edit can be spliced in rather than re-read. The blanked stretch from BlankUnpairedMarkers counts as altered, because the formater saw spaces there. That is why BlankUnpairedMarkers will return the stretch it blanked. I prefer this to caching tokens inside the control alone. Only the formater knows how far a change reaches in its own tokens, so the control should tell it where the change is and let it decide.

For a long line, tokensToRead decides which token words must be read. It applies only when a formater is set and the hinted call equals m_shownCall, the call whose tokens m_shown was taken from, and when m_shown holds exactly this stretch. In that case the part to read covers m_shown's not-known and overlaid stretches plus the current comment-pair stretch from a new CommentPairsIn. Those are words that differ from what the formater wrote. In every other case it returns -1 and everything is read as before. When a stretch is returned, the buffer is resized rather than zeroed, so words outside the read stretch keep the formater's earlier output. After the call, retokenised reports where tokens were actually written. sendRangeFormats then receives the overlaid and written stretches and can use m_shown's TakeWithin. colorRuns takes m_shown.Kept() when the tokens were read only in part, because those are the whole ones.

Several cases must drop the hints. A new formater knows nothing of the old one's calls, so SetFormater forgets both ranges. snapshotRestored forgets the kept lines. SetText resets m_built, and only when the control's length matches the text set does it record the scan and colour calls from streaming and seed the kept lines. The built flag for lines exists because the text may have been streamed plain or have failed.

Elsewhere, keepIfLongestLine needs the marker list so it can tell overlaid words from the longest line's classes. BlankUnpairedMarkers and CommentPairsIn must report stretches, and ShownClasses needs Holds, NotKnown, Overlaid, Kept and the overlaid argument to Take. The colouring pass that fills m_shown must set m_shownCall, and the RTF path must fill m_built. Both still need checking at their call sites.

Tests should insert and delete in the middle of a long line and check that the shown classes equal those from a full recolour. They should cover a comment marker that becomes paired or unpaired by the edit, and an edit right after SetText. They should also cover swapping the formater between edits, undo restoring a snapshot, and a failing ColorizeText falling back to plain.